The test suite has grown tests that are expensive to read and keep correct. Some are hand-assembled bitstreams or hand-worked examples whose every field must be recounted whenever anything nearby moves. Others overlap neighbouring tests. The inflater suite has one such case: a dynamic block with a single one-bit distance code, built bit by bit. I want the suite trimmed back to tests that earn their upkeep, without weakening what the inflater is checked for.

The test DynamicBlockWithOneDistanceCode builds a whole dynamic Deflate block by hand through Dynamic(0, 0, 14) and BitWriter. It writes 18 code-length-code entries in the HCLEN order and run-length-codes 258 literal/length and distance lengths with repeated symbol-18 runs. Then it sends four one-bit codes and expects "AAA". Its point, per its own comment, is the one incomplete code the format allows, which zlib never writes. The value is real, but the cost is high. Every count, including 65 − 11, 138 − 11 and 52 − 11, has to be re-derived by hand to trust it, and a slip would show only as a confusing failure. It belongs with the other hand-crafted cases being pruned across the suite.

I am removing the test rather than rewriting it against a friendlier builder. A rewrite would still hand-assemble the same stream, and a narrower test that adds no new protection is what I want less of. Whether the single-distance-code allowance is also pinned at the Huffman-table level needs a look before I rely on that. If it is not covered there, I should note it rather than claim it is. The inflater code itself stays as it is, so acceptance of such streams does not change.

Afterwards I need to confirm that ImpossibleStreamsFail and ACutStreamIsTruncatedAndHandsOnTheStartOfItsOutput are untouched and still pass. I also need to check whether the Dynamic helper and BitWriter::Code still have other callers in this file. If not, they probably become unused and should go too, or they will draw warnings.